Shredding and uninstalling cannot be stopped once they start. A long removal keeps going after the user asks to stop or the application ends. Removals should notice a stop request and end early, just as scans and the installed-apps listing already do.

Today the engine's remove hook takes the planned locations, the user-selected flag and a Remover::Mode. The uninstall hook takes the plan and the mode. Neither gets a way to learn that its run has been asked to stop. installedApps already takes a ModelEngine::CancelTest, so the fix is to give remove and uninstall that same parameter. I'd rather not build a separate stop flag for removals. The real remover can then check it between entries, and a test can hold the remover at its first entry and wake it once the run is asked to stop.

Every fake engine that assigns these hooks has to take the new parameter: this tool model, the screen model, the scripted and quiet engines, and the test fixtures. Most fakes can ignore it. A wrapper around the real remove, like the smart-scan road test, has to pass it through instead of dropping it. A test should pin down that a removal held mid-run stops acting on entries once it is cancelled.